Leaf nodes in the sound hierarchy have nothing in the voice manager that can start, stop, pause, resume or release their playback instances. A leaf that should play a source cannot get an instance that passes the resource limits at the node's priority, holds the source's media for its lifetime and is counted under its node. Stop, pause, resume and modulator release cannot be scoped to one node, game object or playing ID. The instance manager should offer these operations so that node playback actually produces and controls voices.

The instance manager currently sits in the audio thread under g_csMain and handles adding instances and queueing instance events. Nodes have no way into it. The node side already expects an interface for its instances, and that interface is declared alongside the node play parameters. So I make the manager a final implementer of it and override start, stop, pause, resume (with a master-resume flag) and modulator release. I don't add a second path beside it.

Starting a node goes in a fixed order. A playing ID of 0 is refused, because an instance counts only with a playing ID. The node builds the instance params. Resource limits are checked with the priority computed from the base priority and distance offset. Next I allocate a media record. It keeps the source's own data pointer, or, for in-memory sources with no data, it takes the media and holder from the bank manager on acquire and returns them on release. The node then creates the instance. On every failure after the playing ID check and before the instance exists, the node reference is released, and the media record is destroyed if it was already made. No memory gives AuResultNoMemory. After creation the instance owns the reference and the record. The play count goes up before Init, so a failing Init still ends through the node's normal end of count.

The per-node operations filter by game object (null matches all) and playing ID (0 matches all). Tests should pin down these cases: refusal of playing ID 0; the limit refusal releasing the node; balanced acquire and release of bank media; the matching filters; and play count returning to zero after an Init failure.